The per-cell weight produced for the estimator selected by the true flag is ten times smaller than intended. It should grow tenfold. The lower limit of 1 and the upper limit of 1e15 stay as they are. The estimator selected by false must not change.

The current expectations fit a weight of about 1e5/x for the true estimator, rounded down and held between 1 and 1e15. For example, 0.005 gives 2e7 and 4e4 gives 2. I plan to raise the scale factor behind that weight to 1e6 in the weight computation itself, which I still need to find. The false path stays as it is: 200000, 100000, 1 and 1e12 keep their values. Scaling only the true path leaves the other estimator and both clamps alone, and it avoids a second constant.

The test then needs new values. The value 0.01f is slightly below 0.01, so 1e6/0.01f lands near 100000002 and not at 1e8. I spell that exact value out, which also shows the float input is carried through. Input 1e-9 now reaches the 1e15 cap exactly, while 1e-11 and 0.0 are still capped. To keep testing the floor, I multiply the lower-edge inputs by ten. Input 4e5 gives 2.5, which is rounded down to 2, and 5e6 gives 0.2, which is raised to 1.